The call session manager cannot carry a call yet. When an INVITE arrives, or when an outgoing call session is requested, the manager creates nothing. A 2xx to an INVITE and the end of 200 OK retransmission are both ignored. An application has no way to place a call to a URI, transfer an established call, look up a call by its session id, or be told about call events such as incoming calls, SDP, alerting, connect, disconnect, redirects and transfer progress.

Wanted: the manager creates and drives real call sessions for both directions. It also gives applications overridable hooks whose defaults let a plain manager work sensibly.

Right now `OnCreateServerCallSession` and `OnCreateClientCallSession` both return nullptr, so the base session machinery has no call session to hand an INVITE to. `OnInvite2xx` and `On200OkRetransmissionTimeout` have empty bodies. Only `OnAckReceived` does anything: it stops the OK retransmission. The manager therefore owns the retransmission thread and the ACK plumbing but has no call object to use them with. The missing piece is a `CallSession` type, which I am writing alongside this. The manager has to construct it: the server-side constructor takes the INVITE and the session id, and the client-side one takes the session id and a profile.

For the 2xx path I could call into the session directly, but a retransmitted 2xx must not overtake the first one. So I enqueue it on the session's own event queue as a `SIPSessionEvent` of kind `CallSession::EvInvite2xx`, the same way the first 2xx is queued, and handling stays in order. The manager may also host sessions that are not calls. Both hooks therefore check with `dynamic_cast` and do nothing when the session is not a `CallSession`. The timeout is simply forwarded to the call's own handler.

`MakeCall` generates a GUID session id and copies the profile it is given, falling back to the user agent's profile when it gets none. It resets `out` to an empty reference first. It goes through `CreateClientSession`, which probably dispatches to the creation hook, so the result may still not be a `CallSession`. In that case I destroy whatever was created and return empty. I take the GC reference before `SendInvite`, so the session stays referenced while the INVITE goes out. If sending fails I destroy the call and return the still-empty `out`, and only on success do I assign the reference. `CreateReferredCall` creates a client session with the referring call's profile and marks it referred. It does not place a call: it destroys the new session and returns an empty reference, as the header comment states. Actually following a REFER still needs its own work.

`TransferCall` holds `managerLock_` while it sends the REFER with a `ReferTo` built from the target and an empty second argument. `FindCallSessionById` re-points `out` through `FindGCRefBySessionId` and casts the object, so a caller gets nullptr for a missing id or for a non-call session.

The application callbacks get neutral defaults. Incoming calls, connections, re-INVITEs, received SDP and incoming REFERs are all accepted. Creating an SDP offer or answer returns false because the base has no media. The answer type defaults to `CallSession::AnswerLater`. Redirects are followed, and `OnGetRedirectContacts` supplies none. The remaining notifications are no-ops. For these I need `parser/Identifiers.h` (for `GenerateGUID` and probably `ReferTo`) and `uacore/CallSession.h` here. The header needs `parser/Contact.h`, `parser/SIPURI.h` and a forward declaration of `CallSession`.

Tests should use a recording manager subclass that sets the answer type and the acceptance flags and records each callback. They should pin down that `MakeCall` returns an empty reference when the INVITE cannot be sent and a live one otherwise. They should check that a retransmitted 2xx is handled after the first, that the retransmission timeout reaches the call, and that `FindCallSessionById` resolves a created call. They should also cover that with the default callbacks an incoming call is accepted and left to be answered later.